The comments above the tests in this suite restate what the test names and bodies already say. For example, a comment can list every mode, depth, order and palette, or explain "black over every byte and not one byte past it". The sibling test files have the same problem. Trim these comments so each one keeps only what the code cannot tell a reader. The suite should then read faster and stay true as the tests change.

The header comments in this file repeat their tests. The comment on mixedSamples lists the kinds of samples it makes at each depth. The comment on BothWidthsWriteTheSameBytes says the eight-lane walk matches the four-lane walk byte for byte, then lists every mode, depth, order and palette. The comment on FillBlack, EveryByteOfTheStretchAndNoMore paraphrases the test name. The names and loop bodies already carry that content, so the long lists can drift from the code. What the names do not say is useful: the rows straddle the rectangle and the row ends, an odd count of groups leaves the last group to four lanes, and the fill does whole groups first and then the tail. I keep those points and drop the rest. I shorten the comments in place rather than deleting them outright.

The same trimming goes into the false-colour, alpha and render test files. There I keep non-obvious facts such as the ThreadSanitizer note and how the show-alpha pass behaves. Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged, and I only need to reread each shortened comment against its test.